The test helper that holds the release runner back uses a hand-made gate: a mutex, a condition variable and a flag, shared between the test and the posted job, plus an extra callback passed to the runner to open it. That is a lot of locking code to get right in a support header. I want the same behaviour (jobs wait until the test lets go) written plainly with standard one-shot signalling, and releasing twice still harmless.

Right now `Held` posts a job to `ReleaseRunner::shared().runner_` that blocks on a shared `Gate` until `isOpen` is set. It also passes `{}` and a third callback that opens the gate, which probably covers the case where the runner drops the job without running it. `release()` just opens the gate, so calling it again from the destructor is harmless. All of this is a small hand-written latch, and a one-shot latch is exactly what `std::promise<void>` gives. So I keep a promise, share its future once, and let the posted job capture a copy of that `shared_future` and wait on it. The job then only needs a single argument to `post`. If the runner drops it, the captured future is simply destroyed, and nothing waits on it.

The catch is that `set_value` throws if it is called a second time. The destructor always calls `release()`, and tests also call it by hand. So I guard it with a `released_` flag, which only the test thread touches. Because the destructor fulfils the promise before the promise is destroyed, a waiting job never sees a broken promise. A test should pin down four things: the session outlives the screen while `Held` is in place, it ends after `release()` followed by `waitForReleases()`, an explicit release followed by destruction does not throw, and once `<mutex>`, `<condition_variable>` and `<memory>` are no longer included, everything still builds.